Several test files each carry their own private copy of a small owning wrapper for a Vexa object reference and a helper that takes an owned VexaString and turns it into a std::string. The copies have already drifted: some can be reset and some cannot, and some carry comments that others lack. Maintaining the same code in many places invites further divergence and subtle ownership mistakes. Give these tests one shared, consistent way to hold an object reference and to consume a returned string. Test behaviour must stay exactly as it is.

This test file defines its own Item class in an anonymous namespace. It holds a VexaObject pointer, calls RuntimeUnlockObject in its destructor, converts implicitly to VexaObject*, offers IsNil, and deletes its copy constructor. Next to it is Str, which wraps an owned VexaString in a StringRef and copies StringBytes and StringLength into a std::string. PathOf, NameOf, Sql and many individual tests call Str on getter results: save info, type, owner, group and the SQL date-time. Other test files hold near-identical copies, some named Obj and some with a Reset method. That duplication is the whole problem. The behaviour is correct but is spread across several places.

The shared test support header in the vexa_test namespace is the natural place for these helpers. It gains ObjectRef, which has everything the local copies offer plus a deleted copy assignment, Reset, and a refs accessor. It also gains Take, which takes ownership of a VexaString and returns its bytes. This file already has `using namespace vexa_test`, so both names resolve without further includes, as long as the header is already included here. That seems likely because StringRef and other helpers are used unqualified. I still want to confirm it.

I could delete Item entirely and write ObjectRef at every use site. That would touch dozens of declarations for no benefit and make the change noisy. A local `using Item = ObjectRef;` keeps every existing `Item x(...)` line unchanged and leaves the tests readable in their own vocabulary, and the other files do the same with Item or Obj. Str has no such name to preserve, so I replace its calls with Take directly rather than keep a forwarding alias. The semantics match: both take ownership of the string and release it after copying the bytes.

There are edge cases to check. ObjectRef's constructor is explicit, just like Item's, so direct-initialisation such as `Item tree(Folder(root_, "tree"))` still compiles. Its default argument adds a default constructor, which does no harm. Take reads StringBytes and StringLength from the raw pointer while the StringRef holds ownership. That is fine because the StringRef destructor runs only after the std::string is built. Take behaves like Str on a nil string only if StringBytes and StringLength accept nil, which is what Str already relied on. The new deleted copy assignment could break code that assigns one Item to another. I should scan for that, though probably nobody does it, since the copy constructor was already deleted. The refs accessor dereferences without a nil check, but this file does not call it.

Beyond this file, the other test files that had their own Obj or Item and Str get the same treatment. The BinaryStream tests keep their local Tagged helper because it also returns the encoding tag. Any remaining Str calls in a file whose local definition goes away would fail to compile, so I need to replace every one. The compiler will catch any I miss.

No new test is needed, because this is pure refactoring. The existing suites are the check: saved-info round trips, the moved-folder case, file types, owner and group names, dates, and the recycle bin paths should all pass unchanged. A clean build also shows that no leftover Str or copy-assignment remains.